The battle screen's painting code reads the tournament, the current battle and the log store straight from globals. That makes it hard to reason about and hard to test in isolation. The tests already drive the game through a single game object, and other screens are moving the same way. The battle screen's drawing, log scrolling and SKIP hover should take the game state they need from a game object passed in by the caller. Their visible behaviour and timing should stay exactly as they are now.

Today every function on the battle screen reaches for globals. PortraitOfEntrant looks up the entrant's portrait in the global Tournament. DrawFighterPanels and PaintBattle draw the two fighters from the global Battle's A and B and its SwordiaA and SwordiaB. RefreshFighters bails out on Battle.LogOff. LogScrollTick and LogScrolling read lines from LogStore.Lines. SkipHover, SkipLeave and the tick's SKIP restore all test Battle.SkipAllowed. None of this can run against a game instance a test built for itself. The rest of the code is moving toward one game value threaded through the calls: the board and opponent screens are getting a TGame or TTournament parameter, and the key tests call SetMode(Game(), ...) and StartRound(g, 0).

I'll give each of these functions a leading const TGame& g and replace each global access with the matching member: g.Tournament, g.Battle, g.LogStore. PortraitOfEntrant takes the whole game rather than just the tournament. That keeps it in step with DrawFighterPanels, its only caller here, though passing g.Tournament would also work. The reference is const because painting, scrolling and hover only read game state. The file-local state, skipHovered and logScroll, stays where it is. It belongs to the screen, not to the game, and LogScroll() and SkipHovered() keep their signatures.

Another approach the code suggests is keeping the globals and adding thin accessors. That would not let a test substitute its own game, so explicit parameters are the honest form. The hover callbacks are the awkward part. SkipHover and SkipLeave are registered as sensor callbacks that used to take only a tag. Other screens' CloseHover, CloseLeave, EntrantHover and EntrantLeave are getting the same (const TGame&, int32_t) shape, so the sensor callback type presumably changes to pass the game. I still need to check how AddSensor stores and invokes these callbacks, and make sure every registration site matches.

Behaviour must not move. RefreshFighters still returns early when the log is off. SkipHover still records the hover even when skipping is no longer allowed, and only then checks SkipAllowed before restoring and highlighting. LogScrolling still compares the count of log lines against logScroll.Seen and checks Owed > 0. The SKIP restore at the end of a scroll tick still depends on SkipAllowed, so SKIP still vanishes on the first tick after the battle ends. Null entrants still yield a null portrait.

The header needs the game header included and every declaration updated. Callers also have to change: the engine host that calls PaintBattle at match start, whatever runs the 50 ms timer calling LogScrollTick, the click-step path calling RefreshFighters, and anything polling LogScrolling. Those all still need a look, because a missed one will not compile, which at least makes the miss obvious.

Tests should pin down the things a refactor like this could quietly break. SKIP hover should highlight only while SkipAllowed is true. LogScrolling should turn false once the window has caught up with the game's log. RefreshFighters should draw nothing while LogOff is set. Each test should build state on the test's own game object rather than on globals, which is what this change enables.